Some figures that the mesher cannot mesh are only refused after the work has gone badly. A square of 3,000 divisions a side runs for about 85 seconds and uses 750 MB before it fails. A square 1e-100 across, and a unit square placed 1e14 from the origin, both fail with the internal message "flip stack passed its bound". Such figures should be refused up front, in plain words that tell the user what is wrong and what to change. The command-line tool should then exit with status 1 and write nothing to its output.

Today a figure with far too many divisions builds its whole lattice before anything says no. A figure that is tiny, or tiny compared with its distance from the origin, reaches the flip stage, where rounding leaves the flips unable to settle. The user then sees an internal bound message that says nothing about the figure. The cause lies in the figure's size and position and in its division counts. All of these are known before meshing starts, so the check belongs ahead of the work, not inside the kernel. Raising the kernel's bounds would only postpone the failure and spend more time and memory first.

The range check works out the figure's extent and how far its points reach from the origin, arcs and their handles included. It refuses a reach beyond 1e+30, an extent below 1e-60, and a reach more than 1e+07 times the extent. A NaN must fall into the first refusal. A separate count check refuses a mesh that would have more than 2,000,000 grid points. The messages are the user-facing contract, so I want them exact. The range messages name the measured value, print numbers with %g, and say what to change.

In this harness file I add a test that runs qvs2dat with --mesh-stats on three stored figures: divall3000.QVS, scale1e-100.QVS and offset1e+14.QVS. Each is copied into a temporary folder, which needs a path constant for the mesh test data. For each figure the test pins down three things: exit status 1, an error stream containing the file name followed by the exact message, and an empty output. I still need to check that qvs2dat prefixes its errors with the file name and a colon.